Start-up is slower than it needs to be. The calendar window waits until the program icons are decoded and set before it first paints. The calendar should appear as soon as possible, and the window icon should arrive shortly afterwards. A broken icon must still end the program the same way it does at start-up.

Right now showCalendar calls preloadCalendarPictures, which queues the background and every icon before the window is created. It then sets the window icon through programIcon before the window is shown, and afterFirstPaint is used only for prepareDoors. As a result the icon decoding and setWindowIcon sit on the path to the first paint. I am narrowing the preload to the background only, renamed preloadCalendarBackground, and main and runChild need that rename. The icons start preloading just after show(), so they decode while the calendar paints. The icon is set inside the after-first-paint callback, followed by prepareDoors. If programIcon throws, I show the error and call QApplication::exit(1) rather than leaving the exception to escape the callback, so the failure still ends the program with status 1.

The existing start-up test closes the windows on a zero-delay timer. Once the icon is set late, that timer can close the calendar before the icon exists. The test therefore needs a repeating timer that waits until the window icon is set, or until five seconds pass, before it closes the visible windows. It should then check that runCalendar returns 0 and that the icon is not null.